The logger's data port has three gaps. A second logger process can be started on the same data port, and nothing tells the operator. The data port also takes datagrams from any sender; it ignores the allowed-sender list the control port is getting. And an interval or port field in a logging command whose digits do not fit 32 bits is read the way atoi or strtol reads it, which is undefined or clipped, so a garbage value goes into the settings.

The wanted outcome: a port already held by another logger is refused with a clear error, and the running receiver is kept. Only allowed senders are accepted. An oversized number falls back to its token's value, with a warning in the trace.

Today the `integer` helper in SettingsFromSentence reads a non-empty field through IntegerOrZero. That function folds every failure of LeadingInteger into 0, so an oversized number cannot be told apart from "no number". The parameter-row interval elsewhere goes through strtol, which clips to the type's limit. Open and Reopen bind whatever port they are given. The only failure they see is a bind error from the receiver. If another process can still bind the same port, two loggers share it quietly. MakeReceiver builds a UdpReceiver with a log handler and nothing else, so every sender is accepted.

For numbers I need three outcomes, not two: a value, "no number" (which should stay 0, as atoi gives), and "does not fit". So I am replacing IntegerOrZero with a public FieldInteger that returns an optional. It gives 0 for no number and nullopt only on result_out_of_range from std::from_chars. It skips leading blanks with IsBlank. from_chars does not accept a leading '+', so I step over it myself. Then "+-5" would parse as -5, which atoi would not do, so that case returns 0. Trailing characters are ignored, as atoi ignores them. SettingsFromSentence takes an optional warnings vector, defaulting to null so existing callers still build. A field that does not fit adds a line naming the field number, its text and the token, then falls back to store.getTokValueInt, the same value an empty field gets. The core prints those lines and uses FieldInteger for the row interval as well.

For the port, I claim it machine-wide through platform::PortClaim before touching the receiver. That ordering matters. If the claim fails, Open returns before Close, so the running receiver keeps working. The error text separates EADDRINUSE ("another QHVLogger process listens on it") from other errors, which go through strerror. That needs cerrno. When the data port already holds the claim for this same port, Claim succeeds without a new claim, so reopening on the current port does not collide with itself. After the bind attempt, KeepClaim stores the new claim, or drops every claim when BoundPort() is 0. That covers the catch path, where Close has already run, so no stale claim blocks a later logger. For Reopen I still need to check what reopenOnPort leaves bound when it fails. Whether the claim then matches the bound port depends on that.

The source filter goes into MakeReceiver as SensorAllowList(). Every receiver that Open builds gets it, and Reopen moves an existing receiver, so it keeps the filter it already has. The control side reads and reports the lists at InitJob. The core separately refuses the operator-status port and ports this process already holds through PortOfThisProcess. Those checks compare against ClaimedPort(), which the header exposes.

The header needs the PortClaim include, the vector include, the m_claim member, the FieldInteger declaration and rewritten comments on Open and Reopen. Those comments should now say a port claimed elsewhere leaves the current receiver in place.

Tests should cover FieldInteger on "  42x" giving 42, "+7" giving 7, "+-5" giving 0, "abc" and "" giving 0, INT32_MIN's text giving its value, and a number just past 32 bits giving nullopt. SettingsFromSentence with an oversized interval should yield the token's value and exactly one warning, and with a null warnings pointer should not crash. Open on a port another claim holds should return false, keep BoundPort unchanged and log the error. A failed bind should leave ClaimedPort() at 0.